The image preview on the GIF-to-SWF page is a plain picture control. The form loads each selected file into a temporary bitmap and hands the picture control a VCL bitmap. The preview should use the library's own image view instead. It should stay display-only: the mouse wheel does not zoom, the cursor is the normal arrow, and images larger than the box are shrunk to fit without a zoom filter. Selecting an unreadable file, or removing the last file from the list, should leave the preview cleared. The form test should check these settings and the cleared state.

Today LvGIFChange builds a local TIEBitmap and a TVuridArIO bound to it, loads the selected file by extension, and then copies the result into a TUniImage. It does this through Picture().SetGraphic, passing GetVclBitmap(), or nullptr when the load aborted. BtnRemoveGifClick clears the picture the same way when the list becomes empty. So every preview goes through a throwaway bitmap and a conversion to VCL, and the control itself knows nothing about the image library. I want VuridArPreview to be a TVuridArView and to load straight through its own I/O component.

The view has its own interaction behaviour, which a preview does not need. I set the view cursor to crArrow and set MouseWheelParams().Action to 0 so the wheel does nothing. Turning on AutoShrink replaces the old SetCenter/SetProportional fit for large images, and I set the zoom filter to rfNone. Loading becomes a call to GetIO().LoadFromFile on the selected item's path. If io.Aborting() is set, I call ClearImage() so an unreadable file does not leave the previous picture visible. The remove handler also calls ClearImage(). Setting up a separate TVuridArIO per selection would still work, but the view already owns one, which removes the copy step.

Other changes follow from this. The header needs a forward declaration of TVuridArView instead of TUniImage, and the member type changes with it. The form source needs the view header and the resample header, probably for rfNone. The form test can no longer read Picture().Width() or Graphic(). It should check that GetIEBitmap() has a width above 1 after adding pic.bmp, that AutoShrink() is on, and that the wheel action is 0. After selecting the unreadable item, every pixel of the view's bitmap should equal the background colour, since a cleared view probably keeps a bitmap rather than a null one.

One edge case needs care: a load that aborts partway. It might leave partial pixels in the view's bitmap, so clearing on Aborting() is what keeps the preview empty. LvGIFChange still returns early when nothing is selected, as before.